Saves that replace a file, such as the registry file, the settings INI file and the restore list, are not all power-cut safe today. Each does its own replacement: some never flush to disk, and the restore list truncates and rewrites in place. After a sudden power loss a reader can find a partial or empty file. Every save should leave either the old file or the new one.

Here replaceFile writes the text to path plus ".tmp" through writeAll, fsyncs that file, renames it over path, and unlinks the temporary on failure. Errors name the temporary or the target with "cannot create", "cannot write" or "cannot replace". That covers readers, but nothing flushes the directory entry after the rename, so a power cut can probably still lose the swap. The INI store does a similar rename without any fsync, and the restore list truncates in place. Patching each copy would keep three slightly different versions, so I'm moving the logic into one platform routine, replaceFileDurably, which returns 0 or an errno. This file's replaceFile then only turns a non-zero result into systemError("cannot replace", path, failure). writeAll goes away here, and IniStore and restore_list's writeFile switch to the same code.

One cost is that every failure now reports as "cannot replace" against the target path, even when the real fault was creating or writing the temporary. The errno still tells them apart. I need to check that the new routine removes its temporary on every failure path, refuses to follow a symlink the way O_NOFOLLOW did, and flushes the parent directory. Tests should confirm a successful replace gives exactly the new text, and that a failed replace leaves the old content whole with no stray temporary. They should also check that the error message names the target path.